The layout unit tests take more lines than they need. The helper that checks a layout does not depend on the struct's prior contents spends lines on a separate comment and on clearing a buffer by hand. Several test cases set two or three input fields as separate statements, and one case wraps a single conditional assignment in an if. I want these tests tightened to the same compact style being used across the other test files. Every check and every input value must stay exactly as it is, so the tests still prove the same things and are quicker to read.

The `Compute` helper fills one `PageLayout` with 0x5A bytes and a second one, `fresh`, with zeros through a `memset`. It runs `ComputeLayoutFrom` on both and requires the two to match byte for byte with `memcmp`. It also checks that the return value equals `layout.lastPageFill`. A block comment above the function explains its purpose. Around it, the test bodies adjust `LayoutInputs` one field per statement: `pageWidth` and `dpiX`, `clientWidth` and `columns`, `pointSize` and `labelScale`, and the `tiny`/`negative` extremes. The margins loop guards a chained assignment with an `if`.

Nothing here is broken. The need is readability and consistency with the sibling test files, which are being condensed the same way: comma-joined setup, and shared mouse helpers instead of local copies. The rule I am holding to is that each case must feed the same values into `ComputeLayoutFrom` and assert the same fields.

For `fresh`, I will zero it with `= {}` at its declaration instead of a `memset`. One might worry that value-initialisation need not clear padding bytes while `memset` does, and `memcmp` reads padding. But the existing check already compares a 0x5A-filled struct against a zeroed one and expects equality. That can only pass if `ComputeLayoutFrom` overwrites every byte, or if the struct has no padding. Either way, the starting bytes of `fresh` cannot affect the result, so the substitution keeps the test's meaning. The 0x5A `memset` on `layout` stays, because that poisoning is the whole point. The comment moves to the end of the function's signature line.

The field assignments become comma expressions. Comma has the lowest precedence, so `in.clientWidth = c.width, in.columns = c.width == 30 ? 15 : 3` still gives `columns` the result of the conditional. The `tiny` line chains `clientWidth = clientHeight = 1`, then `fontCount`, then `negative.clientHeight = -5`, with the same values as before. The margins guard is the one spot needing care. I will write it as `in.marginTop = c.margins > 0 ? in.marginBottom = c.margins : in.marginTop`. The middle operand of the conditional may be an assignment, so when margins are positive, bottom is set first and top takes the same value. Otherwise top is assigned to itself and bottom is untouched. Both branches are the same float lvalue type, so there is no conversion surprise. The zero-margins case keeps whatever `Inputs` supplied.

Edge cases to keep in mind: the `{0, 0, 10, 0, 0, 100}` row has margins of 0 and must leave the defaults alone, which the self-assignment does. The huge-margin loop that sets all four margins to 4294967295.0f stays as written. The `ExpectLayout` calls and the case tables stay unchanged, so any drift would show up as a mismatch rather than hide.

Verification is simply that the suite passes unchanged. The no-stale-data property of `Compute` is still enforced by the `memcmp` against the poisoned struct, and `lastPageFill` still matches the return value. The rows-per-page, text-wrapping, point-size and minimum-value cases should report identical expected fields. No new test is needed, since behaviour is untouched. It is worth confirming that the build still compiles cleanly at the project's warning level, since comma-joined assignments and a self-assigning conditional can draw warnings from some compilers.